The expected-keys assertion in the asset table test is laid out differently from what the project's formatter produces, so formatting checks flag the file. Reflow that expectation to match the formatter's output without changing which keys the test expects or their order.

In HoldsEveryFixtureFileSortedAndDecompressesToItsBytes, the EXPECT_EQ comparing the collected keys against the sorted list of fixture paths is wrapped with keys and the vector literal on the same opening line, with the seven strings spread over the opening line and two continuation lines. That layout probably isn't what the configured formatter emits, so a format check or a reformat run keeps producing noise on this test. The fix is purely cosmetic: break after the first argument so the braced vector starts on its own line, letting the strings pack into two lines.

I won't touch the contents. The expected order stays "/about.html", "/docs/index.html", "/flags/gb.svg", "/index.html", "/main.js", "/scripts.html", "/styles.css", and the loop that decompresses each entry and checks it is untouched. Any other files the formatter rewrites get handled on their own. No new test is needed. The existing assertion should keep passing unchanged, and the formatter should leave the file alone afterwards.